Loading the field descriptions at startup takes longer than it should. Each version's definition is spread over several data files that are read one at a time, and the output column lists and the shared cell cache start empty and grow step by step as rows are appended. With several versions loaded in a row, this adds noticeable startup work. Loading should be faster, while the resulting tables stay exactly as they are now: same rows in the same file order, null text for missing cells, empty text for empty cells, and hint texts unchanged.

Right now `appendColumns` takes a single path. It hands that path to `forEachDataCell`, which calls `dataBytes` itself, passes the bytes to `pool.hold`, and then walks the rows. Each cell goes to the matching target list, and rows with fewer cells are padded with null `QString`s. The version loader calls `appendColumns` once per file in `files`, so every target `QStringList` grows across several separate passes. Nothing is reserved ahead of time, and the `CellPool` hash also starts empty and rehashes as distinct cells arrive.

That growth is where the waste is. Several column lists are appended to for every row, across many files and several versions. If I reserve per file inside the current loop, it probably gets worse, because each exact-size reserve can force another reallocation and copy on the next file. The better option is to know the total before appending anything. So `appendColumns` will take a `QStringList` of paths, read every file up front into a `QList<QByteArray>`, count '\n' bytes with `memchr`, and reserve each non-null target once. The reserve size is its current size plus the line count plus one per path, which covers a last line with no trailing newline. Because the files are read first, `forEachDataCell` should take the bytes rather than a path. Otherwise every file would be read twice.

The count is only an upper-bound estimate. Blank lines or the trailing newline may not turn into rows, depending on how `forEachDataCell` treats them, so some slack in the reservation is expected and harmless. An empty file adds zero lines and one slot. The list holding the byte arrays keeps them alive while they are parsed. `pool.hold` presumably keeps them alive afterwards as well, which matters because the pool looks cells up by byte view.

For the pool, I'm adding an optional size hint to the `CellPool` constructor that reserves the hash. The default is zero, so the other pools behave as they do now. The shared pool in `ЗагрузитьОписаниеПолей` gets 4096. That is a rough guess at the number of distinct cells, not a measured figure. Undershooting only means some rehashing, as today.

The call sites need updating. The version loader collects its paths into a list and makes one `appendColumns` call. The single-file loaders pass `{file}`. `ПрочитатьТаблицуДанных` passes `dataBytes(resource)` directly. That temporary lives until the end of the full expression, which covers the whole call. The hint loader's per-hint check becomes `contains(u'\\')`, a single-character scan that is cheaper than searching for the two-character sequence. The `replace` still targets only the "\\n" sequence, so other backslashes are left as they are.

A test should load every version's field descriptions and compare them cell by cell with the current output. It should check that the rows of several files are concatenated in file order and that the lengths of parallel columns stay equal. It should check that missing cells come out null and empty cells come out empty. Finally, it should confirm that hints with the escaped newline get a real newline while hints with other backslashes are unchanged. A file whose last line has no newline should also be covered.